When a count's lower bound needs more of its elements and the search chooses one of them true, the conflicts that follow learn nogoods naming every element that is false. That can be hundreds of literals, and at that level they are all consequences of one choice. The learned nogoods grow huge, and so do the costs of propagating and storing them. At such levels, a level's literals should be replaced in the learned nogood by the single literal of that level that implies them all together with the nogood's other literals, where one exists. Other levels should keep today's behaviour, because doing this everywhere is too costly.

Today `analyze` resolves down to the first UIP, gathers the lower-level literals, and then drops, in one inline loop, any literal that `redundant` proves implied by the others through reasons confined to the nogood's levels. Decisions are always kept. That is plain recursive minimisation. It never replaces several literals of one level with a single literal that implies them all. So when a choice of a count element excludes many others, the nogood keeps every excluded one, even though the choice alone, perhaps with other nogood literals or level-0 facts, explains them.

I want a per-level UIP step, but only at levels whose opening decision makes a marked variable true. The chooser will mark these through `gatherLevelsOpenedBy` in `markRaised`. That needs a `gathering` byte per variable, sized in `reset` and grown in `addVariable` like `seen`. `opensGathering(level)` reads `trailAt(levelBegin(level))` and checks that it is a positive literal, that its variable is gathering, and that it has a decision reason. The last check matters: a flipped choice has no reason either, but it is negative or was asserted, and it must not count. I choose this over shrinking every level because the header notes that this is costly elsewhere, and most nogoods touch no gathered level. For those, I return early without reordering, so their order stays as analysis produced it.

The shrink step sorts the lower-level literals by trail position, newest first, so each level's literals lie together. For each run of two or more at a gathered level, `levelImplicationPoint` resolves backwards along the trail, as first-UIP does, keeping an open count. It marks pending literals with a new `seen` value, PENDING, distinct from the 1 meaning "in the nogood or implied". When the count reaches one, that literal is the point. A pending literal with a decision reason that is not the last one means failure, because nothing else at its level implies it. Lower-level reason literals are collected into `lowerReasons` first and tested with `redundant` afterwards. `redundant` reads reasons itself, so testing them inside the `forEachReasonLiteral` callback would clash with that iteration. Decisions among them fail outright. On success, every resolved literal stays marked 1. That is sound, since they are now implied by the nogood and can help later redundancy tests. On failure, the marks added past `marked` are undone, and the group's own literals go back to 1.

After a successful shrink, literals of higher levels may become implied through the new point, so I run the redundancy pass again. I factor it into `leaveOutImplied` so it can run once before the shrink and once after it when the shrink returns true. Nogoods with two or fewer literals skip the whole step. The final `seen` cleanup over `seenList` still covers every mark, because successful marks remain in `seenList`. I also need to check that the literal of the highest level is still moved to second place after the reorder; the existing loop after minimisation does that.

Edge cases: a level whose only nogood literal is already one literal is left alone. The point may itself be the decision, which is the common case. If resolution meets a reason literal of a higher level, that cannot happen in trail order at a lower level, because reasons precede their consequences. A reason mixing in an out-of-nogood lower literal that is not redundant makes the level keep all its literals.

Tests should cover four cases. First, a level's consequences collapse to its choice. Second, a reason outside the nogood blocks the collapse. Third, the same reason inside the nogood lets the collapse happen. Fourth, a level that is not gathered keeps its literals. The existing randomized soundness and no-implied-literal tests should also gather every variable on alternate rounds, so shrunk nogoods are checked to still hold in every allowed assignment and to assert at their level.